The settings dialog refuses to save a hidden rate adjustment factor above 3, but it accepts a negative one. A negative value probably comes from a hand-edited or damaged settings file, not from the dialog's input. Saving should reject it with the same hidden-factor message.

Today btnSave_Click calls BoxValue on txtHiddenRateAdjustmentFactor, checks only whether the value exceeds 3, and calls BoxValue a second time when it stores the value under kHiddenRateAdjustmentFactor. A value below zero passes the check and gets written back. Per the comment I'm adding, a negative factor can only reach the box from the file, and the lower bound is not enforced. I'll read the box once into a local `hidden`, reject it when it is below 0 or above 3, and store that same local. That keeps the check and the stored value from drifting apart. Zero and exactly 3 remain allowed.

The dialog shows kHiddenFactorMessage and returns before anything is stored. The existing table-driven test for save failures already covers "3.01". I'll add a case with hidden set to "-0.01" that expects kHiddenFactorMessage and no focus target, the same as the above-3 case.